Every command that dispatches through the shared flag table repeats its own parse-and-mode boilerplate before dispatching. I want that run step written once and shared, so every command handles parse failures the same way. An unknown flag should fail in parsing, with no handler run. That should be pinned by a test.

Today motionArk::doIt builds an MArgDatabase from syntax() and args itself. It returns early if that fails, reads isQuery with the same early return, and then calls dispatchFlags with EveryOutsideQuery and kSuccess as the wrong-mode status. KestrixCmd repeats the same steps, and any command I miss will drift. I'll put a runFlags helper next to dispatchFlags in the flag header. It takes the syntax, the MArgList, the table, the dispatch mode and the wrong-mode status, and it resets anySet first. motionArk then becomes a single call, and motionArk's file no longer needs MArgDatabase included here.

There is one edge for callers that test anySet. KestrixCmd must treat a failed parse as final, or it would print "Invalid flag" over the parse error. motionArk doesn't look at anySet, so it just returns the status. The test should run unknown flags, in both query and edit mode, against useRescue and motionArk. Each must fail, and the state must stay as it was: the point count is unchanged and -enable still reads 0.